Clearing an 8-bit raster cache with a hatched pattern brush is one of the hot paths when drawing maps, yet the benchmark suite has nothing that measures it. Without a figure for it, a change that speeds up or slows down pattern fills on indexed surfaces goes unnoticed. I want a benchmark that times a pattern-brush FillRect over a large 8-bit DIB section with a grey palette, so that fill cost on indexed surfaces can be tracked over time.

The benchmark file already times 8-bit DIB work such as BM_StretchBlt8BitDib, but nothing covers a pattern brush filling an indexed surface. That case matters because every pixel written to an 8-bit surface has to be matched to a palette entry. For a two-colour pattern that is the same couple of colours over and over. The palette-matching work in Nearest, with a small cache of recent matches, is the thing I want a number for.

I set the case up the same way as the new GdiBlits test, PatternFillOfAnIndexedCache. It uses a 1536 by 1536 bottom-up 8-bit section with a 256-entry grey ramp. The brush is built from the 8 by 8 diagonal bitmap, one set bit per row. I set the background colour to white and fill the whole rect in the timed loop. Setup and teardown stay outside the loop, and I release everything afterward: restore the old bitmap, then delete the DC, brush, pattern and DIB. I use milliseconds as the unit, in line with the neighbouring blit benchmarks.

The edge case worth checking is that the fill really goes through palette matching. The whole surface is written, so every pixel needs a palette index, and it goes through Nearest. Correctness is the test's job, not the benchmark's. The test pins down the pixel values at the pattern positions. It also checks that a colour-table change via SetDIBColorTable is honoured at once, so a red pixel set afterwards maps to the new entry 0. The benchmark only has to run the same path at scale.